Percent-decoding of request paths and query strings relies on a hand-written hex loop that duplicates what the URL library already provides. I want decoding delegated to that library, with no visible change: '+' becomes a space only in queries, and any malformed escape rejects the whole text.

Today `httpUnescape` walks the input itself. It uses `httpHexValue` for each nibble, returns nullopt when a '%' lacks two following hex digits, and maps '+' to a space only when `plusIsSpace` is set. `unescapePath` and `unescapeQuery` probably both route through it. The loop looks correct, but it is bespoke parsing we have to maintain. Boost.URL already validates and decodes percent-encoding. So I make a `pct_string_view` from the input, return nullopt if that fails, set `space_as_plus` from `plusIsSpace` in `encoding_opts`, and decode into a `std::string`. The hex helper can then go away. I am not hand-patching the loop, because the point is to stop owning it.

The tests must show the behaviour has not moved. They check each input through both functions. For "a+b%41", the path keeps '+' and the query gets a space. "%zz" and a trailing "a%" give nullopt. "%00" must come through as an embedded NUL rather than being rejected or cutting the string short. "%C3%A9" must decode to the UTF-8 bytes for é.